Building the fixed head of a cross-process window datagram requires each caller to hand in a raw byte pointer and trust that it points at a buffer of at least the head size. One sender uses a stack C array and the other a pre-sized vector, so a wrong size at either site would go unnoticed until memory is corrupted. The head encoding should come back as a value whose size is fixed by its type, so senders cannot pass a short buffer. The bytes on the wire must not change.

Today `writeLinkHead` takes a `uint8_t*`, zeroes `kLinkHead` bytes with `memset`, and then uses two small lambdas to `memcpy` the magic, kind, message, wParam, a zero lParam, dwData and a 32-bit data size at fixed offsets. Nothing ties the pointer to a buffer of that length. `sendLinkDatagram` makes a zero-filled vector of `kLinkHead + data.size()` and writes the head into its front. `postMessageToTitle` declares `uint8_t datagram[kLinkHead]` on the stack and writes into that. Both are correct now, but only because each caller sizes its buffer by hand.

The fix is to have the encoder own its storage. It returns a `std::array<uint8_t, kLinkHead>` that is value-initialised with `{}`, which replaces the `memset`. The put lambdas write through `head.data()` at the same offsets as before, and the function returns the array. The length then lives in the return type, and the caller has no buffer to get wrong. I thought about keeping the pointer and adding a length argument or a span, but that still trusts the caller and adds a check on every call. A fixed-size array costs nothing here because the head is small and constant.

`postMessageToTitle` becomes simpler. It sends only a head with no payload, so the returned array is the whole datagram, and I pass `datagram.data()` and `datagram.size()` to `sendto`. `sendLinkDatagram` carries a payload, so I build the vector from the array's iterators, resize it to `kLinkHead + data.size()`, and copy the payload in at offset `kLinkHead` as before. I keep the `data.empty()` guard, because `&datagram[kLinkHead]` is out of range when nothing follows the head. Resizing a `uint8_t` vector zero-fills the new bytes, so the payload area starts zeroed as it did with the old zero-filled constructor. This needs `<array>` included. I should also check for any other caller of the old `writeLinkHead`, because the name and signature both change and every call site has to move to the new form.

The wire format must be byte-for-byte the same. The offsets, the zeroed lParam at 24, the narrowing of `dataSize` to 32 bits, and any padding bytes that are never written all stay as they were, since the array starts fully zeroed just as the `memset` buffer did. The offsets still have to fit inside `kLinkHead`. The last write is 4 bytes at offset 40, so `kLinkHead` must be at least 44, and that should be confirmed against its definition.

A test should encode a head with distinct values and compare every byte against a fixed expected layout, including the zero bytes, so any change in content or size is caught. A second test should send one datagram with a payload and one without, then check the received length and bytes on the other end.